The chunking test harness for the serial-link logic gets the "out of step" point wrong in three places. In a drain, a bad first byte clears the whole buffer, but a drain reports no code 8, so the harness never notices and goes on comparing runs that can legitimately differ. Actions that change the mode are attributed to the mode after the event instead of the mode before it. Stopping a download or drain now needs to know whether the port is open. The harness should judge the chunking invariant correctly in all of these cases.

The harness replays a segment in different chunkings and needs every run to agree up to the first action that drops bytes it has not examined or closes the port. It detects that point from code 8, a port close, or the end of a drain. In a drain no code is reported when a bad first byte clears the buffer, and the only sign is a debug line. Today the Kind::Debug case falls through with StartGuard and does nothing. I will treat a debug line starting with "unknown Package" as that discard and call fallOutOfStep, and I will extend the comment at the top of the file so the invariant names this case.

The second problem is ordering. In the idle segment, perform(m_logic.guardExpired(), m_logic.mode()), and after the state record, perform(m_logic.keepTick(m_open), m_logic.mode()), evaluate their arguments in an unspecified order. Since the event may change the mode, the mode passed can be the new one, and the actions get interpreted in the wrong context. I will read the mode into a local before the call, as the stop path already does with `running`. I will not query the mode inside perform, because it needs the mode the actions were emitted from.

stopDownload now takes whether the port is open, probably because ending a drain reopens or closes the port depending on that. So the harness passes m_open, as it already does for keepTick. I should check other callers of stopDownload, which likely need the same argument.

The tests should pin down three things. A drain that meets a bad first byte must fall out of step in every chunking. A guard expiry or keep tick that ends a mode must have its actions judged under the prior mode. A download stopped while the port is closed and one stopped while it is open must both agree across chunkings.